On a full disk, the virtual display service shows changes the configuration file never took as done. A new screen stays live but unsaved, and a connect or disconnect flips even though its flag was not saved. The next launch then disagrees with what the list showed. Unsaved creations should be undone and reported, and unsaved connect changes should be refused, so callers can tell the user.

Today the manager interface's `setConnected` returns void, so nothing reports a failed save. `createVirtualDisplay` returns only nullopt, which cannot tell a system failure from a save failure. I am making `setConnected` return bool, false when the file refused the flag and the screen and entry stay as the file has them. I am adding a virtual `creationNotSaved`, defaulting to false, so implementations that cannot hit this case need no change. Reporting the reason through the return type would touch every caller of `createVirtualDisplay`, and a query beside it is lighter. Every implementation of the interface has to follow, this test fake included.

In this fake, `failCreationSave` must record the flag and still return nullopt without saving or going live. `notSaved_` is reset on every call, so a later successful creation clears it. The fake's `setConnected` just returns true. The service test should pin that a failed creation leaves nothing live, listed or saved, and that connect and disconnect leave the file and list untouched.